The benchmark program that builds an HNSW graph over quantized vectors still refers to the engine configuration through the engine's own namespace and header path. The configuration types and helpers are moving to a shared vocabulary layer that search, quantize and engine code all depend on. The benchmark must keep building and behaving the same after that move, without reaching into the engine layer.

Today the benchmark includes the engine's config header and fills an engine::EngineConfig: the metric is set to Cosine, the index type to Hnsw, the bit width to 4 and n4_dims to the padded dimension from padded_dim_for. It then builds the graph with effective_ef_search(m, 0). Those types and helpers now live in a vocab namespace behind a plain config.h include. The engine header re-exports EngineConfig, IndexType and Metric with using-declarations, so those three names still resolve as engine:: names wherever that header is included. It does not re-export padded_dim_for or effective_ef_search, and reaching the vocabulary through the engine would keep the layering this move is meant to remove.

So I point the include at config.h and qualify every use with vocab:: directly, rather than adding local aliases. The values passed stay exactly as they were, so the benchmark's behaviour does not change. The program has no test of its own. Compiling it is the check, and I should probably grep for any other engine:: config uses left in tools and benchmarks.